Today the draw records of a run live only in memory until the history is saved. If the program crashes or is killed, or the save fails because the disk is full, those records are lost. They should survive on disk as each draw happens. A later save or the next start should turn them into history files. When nothing is on disk, the user should be told and offered another place to save them.

RunHistory holds the pending records in records_ and writes them out only in save(). removeLast() and clear() just change the in-memory list. So anything that ends the run before save() succeeds loses every record since the last save. I'll give RunHistory a RunJournal member that writes each append, removeLast and clear to a file in the app folder as it happens. For that, removeLast() and clear() move out of line so they can update the journal too. keepJournal() starts it, and journalHoldsAll() lets Form1::SaveDrawHistory decide what to say. If the journal has everything, a failed save only tells the user the records are kept and will be written later. If not, the user is asked whether to save the records to another location with fileText(). A static recoverUnfinishedRuns() runs at startup, before this run's journal starts. It turns journals that no running program holds into history files and deletes them. It reports how many files it wrote and the first error, and keeps a journal whose write failed.

Both save() and recovery need the "staging file gets the history name or the next free numbered one" step. So that becomes a private publish(), and NumberedName/kFreeNameTries are pulled out of CreateFreeFile for it to use. Edge cases: another picker running in the same folder must not have its live journal recovered. An undo or clear must be reflected in the journal, or recovery would bring back undone draws. A read-only folder should be reported up front. Tests should pin down that recovery skips held journals, turns orphaned ones into history files while honoring undo and clear, and leaves the journal in place when writing fails.